The program-folder setup code currently depends on the channel catalogue to know which list files to seed into a fresh per-user folder. It also uses the old Spanish-named ini helper. That couples a basic startup concern to catalogue internals, which makes it awkward to place among the low-level "base" pieces and to test on its own. The wanted outcome: the caller tells folder preparation which list files to copy, preparation reads and writes settings through the renamed settings class, and first-start behaviour stays the same.

Right now ProgramFolder::prepare() takes nothing. It loops over catalogue::ListKind::Tv and Radio and uses catalogue::listFilePath and listFileName to build the target and source paths. For that it has to include the catalogue header. It then uses sistema_ini's LeeIni/EscribeIni to record vers_local_canales when a list was placed and the value still reads "error". That catalogue include is the only reason this file knows the channel list file names. Once it moves into base, it should not reach up into the catalogue.

Rather than keep ListKind and pass kinds in, I'll have prepare take a QStringList of file names. The target becomes m_path plus a slash plus the name, and the source becomes the lists data dir plus the name. This assumes catalogue::listFilePath is just that join. Probably it is, but I should check. main builds the list from catalogue::listFileName for Tv and Radio, so the real names keep a single owner. Everything else stays as it is. A non-installed program returns true before copying. Existing targets are left untouched. Copies get WriteOwner added. The version is written only when something was placed and the setting is still "error".

Callers need updating: main and the tests. Includes also move to base/ProgramFolder.h and base/Settings.h. The tests should pass the two literal file names and check several things. The first start copies both files, makes them writable and records version 37. A later start keeps the user's edited list and recorded version 38, restores a deleted list, and still reports a folder that cannot be created.